The benchmark regimes can only time a processor whose parameters stay fixed. There is no way to measure what automation costs, such as a peak-reduction knob moved before every block, which forces the transfer table to be redrawn. Automated cases should be timeable alongside the existing static ones.

Right now a Regime carries a name, a configure step and a gainReductionMeter. runRegime configures the rig once and then loops, calling rig.processBlock on the timed buffer and the sidechain, while counting down timedLeft. Nothing can touch the processor between blocks, so every regime measures steady state. A host that automates a parameter sends a change and then a block. The cost of reacting to that change, for example rebuilding a table, never shows up.

I am adding an optional per-block hook to Regime, a std::function that takes the processor and the block number. It runs inside the timing, just before processBlock, because the work a parameter change triggers is part of the cost I want to measure. Doing this in configure would only set the value once. Passing the block count lets a regime derive a deterministic sweep from it, such as peak reduction going up and back down. The hook is optional, so regimes that leave it empty behave exactly as before. A regime using the hook should report a steady number and a gain reduction consistent with compressing.